The notification code, along with other sources and tests, does not follow one consistent formatting style. Some lines run past the line-length limit, and wrapping and include order vary from file to file. The code should be reformatted to a single style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In `bildirim`, the line that builds `eylemler` is a ternary. It picks a four-element `QStringList` of the click and show actions with their "Göster" labels when `dugmeli` is true, and an empty list otherwise. All of that sits on one line that runs well past the width the rest of the project now wraps at. The other sources are being brought to the same column limit too, and `<gtest/gtest.h>` and `<sys/stat.h>` are moving into a consistent include order. This line should break the same way: the true branch stays on the first line and the `: QStringList{}` branch goes aligned under the `?`.

I'm not touching the logic. The list contents, their order, and the condition stay exactly as they are. I'm also not splitting the expression into separate statements, because the other files show the goal is mechanical re-wrapping and not restructuring. No test is needed beyond the existing ones still passing. A notification with buttons should still carry both actions, and one without buttons should carry none.